Code that only needs to add one row to a table currently has to open a full cursor, call Append, set each field and Post. That is heavy for a simple insert. We want a direct way to append a row by field name. It must store each value exactly as the field setters would, and report a missing field or a duplicate key the same way.

Today the only faithful way to add a row is through a cursor. Its field setters convert values: text is cut to the field's size, integer and AutoInc fields take the integer form, booleans become 1 or 0, other types become floats, and NULL stays NULL. A plain INSERT would skip those conversions. So I first pull the conversion out as fieldValue, taking a FieldDef and a Value. Callers that bypass a cursor can then store the same thing a cursor would.

appendRow reads the TableDef and looks each given name up with fieldIndex. On an unknown name it throws DatabaseError naming the field. It builds the column list from the definition's own names, quoted with quoteName, and uses numbered parameters from sqlParameter. I use the cached statement, since the same insert shape probably recurs. Fields not listed are left NULL, and the function returns lastInsertRowid. A unique-index violation should surface as KeyViolation. That probably depends on how the statement's run maps constraint errors, and it still needs a look. Because the row bypasses open cursors, Table now follows the connection's change counts and data version so an open table reloads its keys. Tests should cover truncation of an overlong string, boolean and integer coercion, NULL passthrough, the unknown-field error, the duplicate-key error, and the returned row id.